The end-of-pass file report is misleading. A download that was cut off, or whose name was refused, is listed as downloaded. Upload files that the host never took, or that still wait in UP/ for a later pass, are not mentioned at all. The report should say what arrived whole, what did not, what the host took, and what is still waiting.

Today TPassSummary keeps only `downloaded` and `uploaded`. The transfer-end handler adds every file of a download to `downloaded`, whether or not it succeeded, so a ".part" file counts as received. Upload files land in `uploaded` only when the transfer succeeds. UploadEnded takes just a bool, so it cannot tell which files of a failed batch the host already has. I'm adding `notDownloaded` and `notUploaded`, and passing the whole TTransferResult to UploadEnded. A download then puts `r.done` in `downloaded` and the rest of `r.files` in `notDownloaded`. For an upload, every file counts as taken if the transfer succeeded; if it failed, every file before the last one counts as taken.

Other code has to follow. SendUploads must record the files an XMODEM pass leaves behind, and any batch whose start fails. The console summary moves into FilesSummary, which prints the two new lists only when they are non-empty. Tests should cover a cut download going into `notDownloaded`, and a failed multi-file upload counting every file except the last as taken.